Parts of the source and tests do not match the project's clang-format style. In this test, the trailing comments after the three addEvent calls are aligned one column off. The code should be reformatted to match the style exactly, so that a formatting check passes and later diffs stay free of whitespace noise.

In DropsLateNoteOnsAndKeepsLateNoteOffs, the three block.addEvent calls carry trailing comments that record the expected tick (3816.4, 3820, 3836) and whether each event is kept or dropped. The comments are padded so they start one column further right than the formatter would place them. This is the same kind of drift that shows up elsewhere in the project: line breaks, brace placement, and the alignment of array initialisers that were written by hand rather than by the formatter. No behaviour changes. The event sample positions 10, 100 and 500 and the comment text stay exactly as they are.

I will run the formatter over the whole tree rather than fix this file alone, so that every file matches the same configuration. That reformats the other sources in one pass, including other tests, the benchmark, the recording engine and the processor. No new test is needed. The existing tests should still pass unchanged, since only whitespace moves.